When an undo restores a shape change and also gives back the selection flags of other shapes, the cached canvas redraws only the named shapes. The dashed outline around the other shapes whose flags changed stays stale. The canvas should learn when other shapes' flags changed, so its frames match a full redraw.

Today RedrawSwapped collects ChangedShapes from the swapped parts and ignores the Selection kind. If there are changes, it calls View.RedrawShapes, which notes those shapes and repaints. The renderer's outline follows the selected shapes through those notes, so a flag that changed on some other shape is lost. That is the cause of the stale outline. I want RedrawShapes to mean "nothing else's flags changed", and ShellView can then call Renderer.NoteFlagsOnlyOfNotedShapes. For the case where a Selection part came back alongside shape changes, I add a separate EditorView entry, RedrawShapesAndSelection, which skips that note. I prefer this to guessing on the shell side, because the session is what knows which regions a step gave back. A purely selection step still goes to RedrawSelection.

Every EditorView needs the new override: NullView, ShellView, and the recording test view. The recording view records a FlagsRedrawn bit, then delegates to RedrawShapes so the call log stays the same. The undo test should assert that the bit is set only when the step held all selection flags, and that the selected flag is restored either way. The renderer frame tests should preselect shapes and cover inserts, deletes and reorders of selected shapes. Those tests should call NoteFlagsOnlyOfNotedShapes only for edits that are flagged as touching only the noted shapes' flags.